The MP3 layer III decoder spends too much time in its inner loops. Reading bits assembles every two-word window from two separate 16-bit word fetches, and this happens on every peek. Decoding should get faster, with bit-exact output and unchanged handling of the end of the buffer.

Right now `peek` computes `pos >> 4`. It then calls `word(w)` and `word(w + 1)`, each of which probably bounds-checks and falls back to 0 past the data, and shifts the combined 32-bit value. Every Huffman lookup outside the word cache in `lookupCached` goes through this. When the four bytes starting at byte `w * 2` lie fully inside `sizeBits >> 3`, I can read them straight from `data` big-endian in a single step. Only near the tail do I fall back to the two-`word` form, which keeps the zero padding exactly as it is. I put this in a helper named `twoWords` so other callers can use it too. The bulk spectrum path gets a separate word cache in the Huffman code, and that cache still builds its window from `word`.

Edge cases: `n == 0` still returns 0, because shifting by 32 is undefined behaviour. The fast-path check uses whole bytes, so a trailing partial byte drops to the slow path. A test should compare `peek` and `get` at every bit offset against the old composition. It should cover buffers whose length is odd in bytes or not byte-aligned, and positions within four bytes of the end.